Every mail procedure builds and copies its log tag into a fresh string each time it runs. Since a procedure runs on every send, that is needless allocation. The tags are fixed text, so procedures should refer to them instead of owning copies. Log output and error reports must stay the same.

Right now Procedure takes a std::string tag and moves it into a std::string member. The callers build that tag with local Tag helpers, which concatenate a prefix like "MailMSOutlook/SendMail/" with the procedure name. So each call to OpenSession, Send, AddRecipient and the rest allocates a string. Log then converts it back to a string_view anyway. Every tag is really a compile-time literal, so I'll have the constructor take a const char* and store a std::string_view. The tag() accessor returns a view too, and Log passes tag_ directly. Keeping std::string with a move wouldn't help, because the concatenation still allocates.

The risk is lifetime. A caller that passes a temporary string's c_str() would leave a dangling view. So I'll drop the Tag helpers and write each full literal at its call site. I'll also note on the constructor that the tag must be a literal. Other users of tag() that expected a const std::string& probably need a look.

RaiseAgain still needs a string to append " at line N", so it builds std::string(tag_) there; that allocation happens only on the error path. A test should pin down that the entry lines and the re-raised error source text are unchanged.